ReportMessage calls across the dialogs and capture code pass bare severity numbers such as 1 and 2. A reader cannot tell which level a message uses without looking up the meaning of each number, and a typo goes unnoticed. Every call site should state its severity by name, for example MESSAGE_WARNING, and behaviour should stay the same.

In CAcquireDlg::DoDataExchange, the frequency and level validation branches call ReportMessage with a literal 2. They warn when the input does not parse or falls outside kFreqLowest..kFreqHighest or kLevelLowest..kLevelHighest. Other files use 1 for hard failures, such as a preset or log file that cannot be opened, and 2 for other problems, such as out-of-range input, clipboard errors or a preset file that cannot be saved. So 2 maps to MESSAGE_WARNING and 1 maps to MESSAGE_ERROR. I assume these named constants come from base/Messages.h, and I still need to confirm that their values equal the old literals so that nothing changes at runtime.

I am replacing the literal at each call site instead of adding wrapper functions. That keeps the printf-style signature unchanged, keeps the change mechanical and easy to review, and lets the same substitution run through the capture settings, clipboard, capture file, screenshot and document code. In this file only the first argument changes. The message texts, the focus and select-all handling, and the false return stay the same. Because behaviour does not change, a test only needs to check that the invalid-input paths still report at warning severity and return false.